The voices call beginBlock on their idle scratch buses for every piece, even when nothing has touched the bus since its last begin of the same length. Each call still runs the full reset path. I want a repeated beginBlock with the same frame count, on a bus nobody has changed, to cost almost nothing. It must still behave exactly as a fresh begin does.

At present beginBlock checks validity and bounds. If the bus has content or either mix slot was touched, it clears. It then resets mixInUse, mix2InUse, lastAccess and position. The voices begin their idle scratch buses every piece, so this work repeats on buses that are already in exactly that begun state. An early return is only correct if I can prove that nothing changed since the last begin. Comparing the fields one by one would miss sample writes through handed-out pointers, so I prefer an explicit token: an int begunFrames, set to n at the end of a successful begin, with kNotBegun = -1 otherwise. If n equals it, beginBlock returns at once. Because -1 never matches a valid n, the sentinel is never mistaken for a begun state.

The hard part is invalidation. Every operation that changes state, position or samples, or hands out a write pointer, must reset the token. That covers getMonoWrite, getWideMonoWrite, getStereoWrite, getSixWrite, beginMixWrite, the commits, markSix, widen, mixDownToMono, advance, resetPosition, clear, clearAll, clearMixSlots and setChannelPointers. In getMonoWrite the reset has to come before the early exit to the wide path. Any other writer still needs a look. Tests should pin three things: a second same-n begin is a no-op, a begin with a different n still resets, and every write or advance between two begins forces a real clear.